The shared message-box title is owned by the import reader toolkit. As a result, the main window, reference dialogs and spectrum views all depend on an import header just to title a dialog. The title should belong to the platform/UI layer. Non-import code should stop depending on import internals, while the title text stays unchanged.

Today the title string "Tolmarquesta® VELD" is defined in the import toolkit's source file as import::kMsgTitle. Every caller that shows a platform::MsgBox or sets the window caption includes import/ReaderToolkit.h to get it. This includes the reference command hook, the references helpers, the tool dialogs, the Y-scale and span dialogs, and MainWindow's LoadedCaption and CleanSet. That is a layering inversion: UI code pulls in reader declarations for one constant. I'll move the constant into a small platform header. Each of these callers will include that header and say platform::kMsgTitle. The old include is dropped wherever the title was probably the only reason for it.

The import code itself still uses the bare name inside its namespace. Rather than edit every reader, I'll keep a using-declaration in ReaderToolkit.h so import::kMsgTitle keeps resolving. I also need to delete the old definition so there aren't two. A test should check that the title text and the loaded-file caption are unchanged.